The command tab's names cannot be read back through NameList. CommandLists::commandNames() still walks rows and calls item(i)->text(), which no longer fits the model-backed list. NameList needs a way to return its current lines, so callers can get the shown command names in one call.

NameList keeps its text in a string-list model, and today its read accessors are count(), item(row), currentItem(), currentRow() and rowOf(). CommandLists::commandNames() loops over count() and reads item(i)->text(), as if the list still handed out widget items. That is probably stale now that item() returns an optional Line. The simplest fix is a const lines() accessor that returns model_->stringList() by value. A copy is cheap because QStringList is implicitly shared. commandNames() then becomes one expression that returns an empty list when commandsEmpty_ is set, so the "nothing to show" placeholder never leaks out as a name.

Adding a lines() member means the local named lines in rowOf() now shadows it, so I rename that local to all. While here, I give CommandLists a fillList overload for QStringList that blocks signals and calls setLines, and showCommandNames uses it instead of its inline blocker. The header declarations for lines() and the new overload must be added too. A test should check that lines() returns rows in order after setLines and addLine, and that commandNames() is empty when the list holds only the placeholder.